Test helpers are split across namespaces and headers. Context and TempDir live in `file::testing` under `file/test_support.h`, while IoRecorder and writesTo live in `test_support`. Each test has to know which name lives where. The shared helpers should be reachable under one `testing` namespace, so tests across modules can use them the same way.

This index test currently pulls Context and TempDir from `file::testing` through `file/test_support.h`. It gets IoRecorder and writesTo from `test_support` through `testing/io_recorder.h`. Other tests do the same and also hand-build DBF header bytes with local helpers. That helper header is going away, and its parts are moving into focused headers under `testing/`. Here that means `captured_context.h` and `scratch_files.h`. I'll update the includes and switch every using-declaration to `testing::`. The test bodies stay as they are.

The file sits in `tablekit::index`, so an unqualified `testing::` has to resolve to `tablekit::testing`, which means no `testing` namespace can be nested under `index`. I still need to check that `writesTo` and IoRecorder really end up in `tablekit::testing`. No new test is needed. The existing tests should compile and pass unchanged, and that shows the helpers behave the same after the move.